An application whose view places things according to the window's size cannot find that size today. The model is never told how big the main window is, either when it first comes up or after the user resizes it. The application can only guess, or hard-code the initial size. I want an optional hook so that an application can turn the main window's inner size into a message that goes through update. It should fire once the window is up, again at each later bring-up (a preserved model may find itself in a different window), and on every resize. Applications that don't opt in must behave exactly as they do now.

Right now the runtime handles a Resized event on the primary window by resizing the surface, recording the fullscreen flag and requesting a redraw. Nothing reaches the application. `resumed` creates the window, the a11y adapter and shows it, but the model never learns the dimensions. The size already lives in the runtime as the size the main view is laid out in, and I can get it from `redraw::frame_size`. Using that instead of the raw values in the event keeps the model in agreement with the actual layout size. `TamanoLogico` already describes a logical size, so it can serve as the argument.

The plan is an optional concept, `AppWithResize`, requiring `A::on_resize(model, size)` that returns an optional Msg. The type-erased app interface gets a virtual `on_resize` that returns an empty message when the concept isn't met. That matches how the other hooks are erased and means the runtime never branches on the app type. A single `report_size` on `WindowRuntime` feeds the result through `aplicar`. It gets called at the end of `resumed`, which covers both a fresh model after init and a preserved one after suspend, and again in the Resized branch after the surface resize. It assumes the state is present, which holds at both call sites.

The tests need to pin down a few things. One message is sent at first bring-up, carrying the initial size. A resize produces another message with the new size and still leaves a redraw requested. After a suspend and resume with a different size, exactly one new message arrives, the last one reporting the new size. An app without the hook gets no messages on resize and still gets its redraw requests. A fake loop whose `physical_size` the test can set stands in for the platform. There are also static asserts that the concept distinguishes the two app types.